Per-format read options for JSON and XML input, such as the Wide/Long "Format" layout, currently live as fields on the shared ReadOptions. Each format should instead own its options as a map the format itself reads, stores and summarises. The goal is that adding a format option no longer means widening the shared struct. Saved files must still load as before, and documents without the key must still read as Long.

Right now the XML format's saveOptions and restoreOptions take a ReadOptions directly and go through the free helpers saveLayoutOption and restoreLayoutOption. optionSummary uses layoutSummaryRow(o.layout), and parse hands options.layout to RecordFlattener. The layout is a field on the common struct, so every format-specific setting leaks into ReadOptions. The JSON, delimited and fixed-width formats are moving to a model where saveOptions and restoreOptions convert between a format-owned QVariantMap and the stored map. XML should follow the same shape by reading its layout from options.formatOptions through a small typed view. XML and JSON share that view under the XmlReadOptions and JsonReadOptions aliases.

One edge case needs care. The old restore defaulted a missing "json_arrays_as_rows" to true, which means Long. When restoring from stored data I have to pass LayoutLong as the missing default so older documents still read as Long. When taking options from the live map, the default is Wide, which matches the struct's initial value. The stored key and its 0/1 encoding stay as they were. Tests should check three things. A stored map without the key restores as Long. A save followed by a restore keeps both Wide and Long. The XML parse flattens using the layout taken from formatOptions.